The forms-language test is flaky or wrong: it samples the mapped forms as soon as anything is mapped. The launched program first maps the English build and then restarts itself, so the check can see the wrong language. It should wait until the expected language's forms are mapped.

Right now programStartsWithTheFormsOfItsLanguage starts ZeloCamera with -Embedding and an environment carrying the chosen lang. It then waits up to 10000 ms only until mappedForms(program.processId()) is non-empty, and reads the mapped value straight after. The first image maps the English build before it restarts itself into the requested language, so the condition can be met by the English forms. The read then captures the wrong state, or a moment in the middle of the switch.

I want to tighten the wait so it polls until mappedForms ends with the expected forms value, keeping the same 10000 ms limit. I also add a short settle of one second before sampling mapped, in case something still changes right after the match. The later comparison should then check against a stable state. I leave the kill and waitForFinished cleanup as they are. A comment will record why the wait is stricter. The test should pin down that the final mapping belongs to the requested language, not merely that something was mapped.